When a rich-text (RTF) page is open in the tools window, the text tools should work on the words a reader sees, not on the RTF markup. A tool's result should replace that text while the page stays a rich-text page.

The tools window already runs its text tools on plain pages, and its tests cover that. A rich page differs: Text(*window)->isRich() is true, and its source is full of control words like \b and \par. I still need to check what the tools read and write for such a page. If they touch the RTF source instead of its plain text, a tool's output would carry markup. Writing the result back as raw text could also drop the page out of rich mode.

I want a test that makes this behaviour fixed. It writes a small page.rtf holding a bold word, a URL and an HTML-style tag, then checks four things:
- mnuTools5 puts exactly the URL and a newline into the scrap.
- mnuTools3 is triggered next, then mnuTools7.
- After mnuTools7 the page is still rich.
- Its trimmed text reads "see http://r.example/x\ntag", with both the RTF markup and the <i> tags gone.